Saving an XML document currently builds the whole serialised file in memory before writing it, and a failed write can leave the file on disk damaged. Saving should stream the output straight to disk and leave the existing file intact whenever the save fails.

Today cls_XML::Save calls SerializeDoc into a std::string and then hands that buffer to WriteBytes. For large documents that means holding a full copy of the output in memory. It also means how the file is replaced depends on WriteBytes, which I should check. I want to use WriteFileAtomic, which takes a writer callback. So the header needs a sibling of SerializeDoc that pushes chunks to a std::function<bool(const char*, std::size_t)> instead of filling a string. That sibling is SerializeDocTo, and it needs <functional>. It should keep the same encoding rule (the document's own encoding when empty), the declaration and no indentation, so the bytes match SerializeDoc exactly.

I still need to confirm how a callback returning false is handled. It should abort serialisation and report failure. In Save I have to tell apart a serialisation error, which keeps the XmlError, from a file error, which fails with -13 and a message saying the file is unchanged. Tests should pin down that SerializeDocTo output equals SerializeDoc output, that a write that stops partway fails, and that a failed save leaves the original file as it was. Separately, the two benchmarks each define the same RatioReporter class, so I'm moving it into a shared header.